On the data entry form, the date fields (interment date, date of birth, date of death and purchase date) can be squeezed narrower than their contents when they share a column with other widgets, so the date is cut off. Each date should always show in full, whatever column it sits in.

At present buildForm() sets up the DateEdit fields txtIntermentDate, txtDateOfBirth, txtDateOfDeath and txtPurchDate with no minimum width. How wide each one ends up depends on the layout column it shares. When the other widgets in that column are narrow, a date can be squeezed until its text is clipped. The fix is to give each of the four a minimum width taken from fontMetrics().horizontalAdvance of a sample string, "00-00-00000", plus a small margin of 12 for the frame. Measuring from the font lets the width follow the user's font and DPI, which a fixed pixel constant would not. It also avoids making the field fixed-size, so the layout can still widen it.

The sample assumes zeros are about as wide as the widest digits, which probably holds in most fonts. The extra width may change the rendered size of the form, so the print-to-PDF test has to be checked to confirm it still produces a single page. That check also reads more clearly through a shared pdfPageCount helper. A test should pin down that each date field's width is at least as wide as the text it shows.